The image utilities currently reach into the device layer. They include the adb screenshot and view-tree headers and provide a helper that resolves a device, captures a screenshot and writes it to disk. Screenshots also travel as Base64 text. Every consumer decodes that text back to PNG bytes to save a file, and encodes it again for the model. Image code should stay free of device concerns, with capture living with the device code. A screenshot held as raw PNG bytes should be fittable to the model's size limit and turned into Base64 in one step. A screenshot that already fits should not be decoded.

At present this file includes device/adb/screenshot.hpp, device/adb/viewtree.hpp and droidlens/events.hpp, all for one function, capture_screenshot_to_file. It resolves the serial, calls adb::get_screenshot, decodes the Base64 back into bytes, ensures the output directory, writes a time-stamped PNG without overwriting, and tells the run observer while swallowing any observer failure. That ties a general image module to adb and to run events. The header comment is to say capturing belongs to device/capture.hpp, so I move the function out and drop those includes here. Its ordering rule (device and decode errors before anything touches disk) and the observer notification must survive in the new home. That needs checking there.

The other half is the data shape. The device side is moving toward handing out PNG bytes (adb::PngScreenshot with .png, width and height). Feeding that into fit_png_base64 would mean encoding to Base64 only for it to decode again. I add fit_png_to_base64, which takes the PNG bytes directly as a string_view. When max_side is zero or negative, or the larger of sent_width and sent_height is at most max_side, it returns base64::encode(png) untouched. Otherwise it decodes to RGB, scales with fit_within, updates the two sizes and re-encodes with the smallest effort. This mirrors the existing Base64 variant, which I keep because other callers still use it.

The shortcut trusts the width and height the caller passes in rather than the PNG header. If the device reports wrong dimensions, an oversized image goes out unscaled. That is acceptable only because the screenshot carries its own measured size.

Callers in the action mode and the automation runner switch to saving and sending raw PNG bytes. Any remaining users of capture_screenshot_to_file need pointing at the new location. Tests should pin down three things: an image within the limit comes back byte-identical to encoding the input, with its sizes unchanged. An oversized image comes back scaled, with its largest side equal to max_side and the sizes updated. A max_side of zero passes the bytes through.